Reads of the general ledger by object code are slow in a freshly created SQLite database. This covers a single account line and the sums over an object-code range. SQLite walks a whole data set in key order instead of seeking the object code. New databases should plan these reads for a filled ledger from the start, before any data arrives.

Today each table gets its primary key, and the trimmed-key index from trimmedKeyIndexStatement where that is not empty. That index covers leaid, fiscalyear, the trimmed period and ColCode, and the rest of the key. No index puts objectCODE right after the data-set key, so a read that filters on objectCODE inside a data set has nothing to seek. On top of that, a new SQLite database has no statistics, and the planner judges the empty tables. It probably prefers walking in key order so it can avoid a sort. So I need two things. The first is a second index, leaid, fiscalyear, trimmed period, trimmed ColCode, objectCODE, on tables that have both objectCODE and period. The second is a set of seeded sqlite_stat1 rows describing a million-row ledger.

I seed statistics rather than only add the index. An ANALYZE at creation would just record empty tables, and real data arrives later. ANALYZE first creates sqlite_stat1. Then "ANALYZE sqlite_schema" reloads the statistics into the open connection. PostgreSQL keeps its own path and gets none of this. Any later ANALYZE of real data overwrites the seeded rows. The test should run EXPLAIN QUERY PLAN on an equality read and on a like/range sum against USERGL. It should check that the first plan step uses USERGL_trimmed_object with objectCODE.